In the calculated-data sheet, the time column always shows 3 decimals. With fine time steps, such as an end time of 0.01 over 10 points, neighbouring rows read 0.000, 0.001, 0.002 and so on, and smaller steps read all alike. The time column should show enough decimals to tell each row apart, and keep 3 when that is already enough.

Today `BuildCalcDataGrid` writes column 0 with `FormatFixed(v, 3)` whatever the spacing of the time points, so any step below a thousandth loses the digits that separate rows. I mean to work out the decimals once per sheet from the data. I scan consecutive time values, take the smallest positive gap, and stop at the first `kMissingValue` in the time column, which can come later than where the grid stops adding rows, since the grid stops at a missing value in any column. If no gap is found, or the smallest is at least 1e-3, I keep 3, so the usual output does not change. Otherwise I use ceil(-log10(gap)) + 1, capped at 15. Zero gaps are skipped so repeated times do not drive the count up. Decimals never drop below 3.

The test should pin the boundary and the growth. A step of 0.5 or 0.001 stays at 3, 0.0005 needs 5, and 2.5e-7 needs 8. It should check both the count and the formatted time in the grid's third row.